Hidden temporaries of results being written are tracked by their path, and the signal-time cleanup unlinks them by that path. If the destination folder is moved, or replaced by a symbolic link while a conversion runs, the cleanup can look in the wrong place or work through the link. The folder a temporary was made in should be found and cleaned wherever that folder now lives.

Today InFlightLock::add, drop and remove take a path string. On a signal, unlinkIfSame lstats that path, compares the device and inode, and unlinks it. Because the path is walked again from the top, a folder that has since been renamed or swapped for a symlink makes the lookup either miss the real file or resolve somewhere else. The device and inode check prevents a wrong unlink, but it also means the real temporary is left behind. I want each entry to hold the folder as an open descriptor plus the bare name, and to use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor.

An entry is matched by the pair of descriptor and name. Callers must therefore keep the folder open until they drop or remove the file, and I will state that in the header. PendingFile has to take a folderFd and keep the name separately. hiddenTemporaryFor then returns only a name, and removeStaleTemporaries takes a descriptor. Test helpers such as writeJpegFile must open the folder themselves. A test should move the folder mid-write and check that the temporary is still removed inside it.